Right now every amendment memo (変更覚書) gets the same message, "tax withheld until the original contract is settled", and no estimated tax. That is wrong in several cases. An amendment that changes an important matter is a document of its contract's article. A fixed-tax article keeps its fixed tax. An article 1 or 2 contract is taxed on the increase it states, or on the amount after the change when that is the only figure given. A decrease, or no figure at all, makes it a document without a stated amount (basic circular art. 30). An amendment that changes no important matter should be reported as likely not taxable. The reduced rate should be worked out on the same amount.

Today `estimate_tax` sends every document with `flags.is_change_agreement` down one branch that returns no tax and a fixed "held" note. It does this whatever the main article, whatever the change amount analysis found, and whatever important changes the flags record. The caller computes `v.change_amount` but never hands it to the estimate. `resolve_reduced_tax` is fed `v.primary_amount`, which for an amendment is usually the contract's own total rather than what the memo states. So an amendment either gets no number at all, or its reduced-rate analysis runs on the wrong base.

I want the amendment logic in one place inside the tax estimate. I also want the stated-amount rule exposed as `amendment_stated_amount`, so the determination step can pass the same amount to `resolve_reduced_tax`. The estimate and the reduced-rate analysis then cannot disagree about the base. I'm adding the change analysis as a defaulted `EstimateFacts` parameter rather than another positional argument, so existing callers and tests keep compiling, and later facts can go into the same struct. I'm not putting the amendment amount into `primary_amount` at the caller. The estimate needs the change direction as well as the figure, so that a decrease can be told apart from a missing figure.

The order of the checks matters. A placeholder candidate or an electronic-only amendment still gets the held note; that keeps the existing "amendment before electronic-only" expectation. A missing main candidate is also held. Empty `important_changes` gives the new not-taxable note, with no tax shown. After that, a fixed-tax article goes through `calculate_tax` with a basis saying the amendment is a document of the same article; this runs before any amount logic. An article 1 or 2 contract, meaning `article_2` or any id in `article_id::ARTICLE_1`, uses the stated amount when there is one. Otherwise it takes the no-amount tax for `article_2` or `article_1_common`, and the reason text tells a decrease apart from a missing figure. Any other article stays held.

A stated amount exists only for an increase with a delta, or when only the after amount is present (no before, no delta). Anything else, including an increase without a delta, falls to the no-amount tax. When both before and after are known, the note spells out before → after and the increase. Confidence is 0.6 when `needs_review` is set and 0.8 when it isn't, and the evidence is joined into `raw_text`.

The explanation of the amount has to survive a reduced-rate override. So I'm storing it in `estimate.basis`. `apply_reduced_tax` currently overwrites `estimate.note` in both of its note branches, so those branches must prepend `estimate.basis`. That is harmless when basis is empty. Elsewhere, the extractor probably needs increase and decrease words, and a figure pattern that drops an "(うち消費税…円)" clause, so the delta is read cleanly. The determination call site also has to pass `{v.change_amount}`.

Tests should check several things. The plain amendment case now returns the not-taxable note. The increase computed from before and after gives 200 on 1,000,000, and the full note text is the basis followed by the article 2 sentence. A stated increase and an article 1 loan increase are taxed on the delta, not on the contract's 1,500,000. An after-only figure is used as the amount. A decrease and a missing figure each return the no-amount tax with their own reason. A fixed-tax article such as article 7 keeps its tax, with the basis prefixed. An unsupported article such as `article_15_assignment`, and a placeholder, both stay held.